When DISPLAY is set but no X server answers on it, the program does not stop. SDL passes over the silent display and plays the music with no window at all. A second problem comes when the X connection is lost or an X error occurs during play. Xlib's default handling ends the process through exit, which tears down state that SDL's audio thread is still using. The program should refuse at start with a clear message naming the unreachable display. If X fails later, the sound should stop and the program should end with a readable message that names the display.

Today display_available returns true as soon as SDL_VIDEODRIVER or DISPLAY holds a non-empty value. A set DISPLAY only shows that something was once configured, not that an X server is listening there. When nothing answers, SDL goes on to another driver. If there is no Wayland socket, that can be its offscreen driver, so the user hears music and sees nothing. The file also installs no X error handlers. X failures therefore go to whatever handler SDL sets up while it starts, and the new sdl_init comment says that one calls Xlib's handler, which exits.

For the first problem I mean to make a real connection attempt. Under DISPLAY_X11, XOpenDisplay(nullptr) on the DISPLAY named in the environment, then XCloseDisplay, is cheap and answers the question directly. Without X11 support the helper simply returns true. A silent DISPLAY should not fail outright, because a Wayland socket may still be there and SDL goes on to Wayland when X does not answer. So I keep the name of the silent display and run the existing socket check first. Only when that check fails do I report the silent display. The message names it and points to SDL_VIDEODRIVER as the way to choose a driver explicitly. If DISPLAY is unset, the old "no display to open" message stays. SDL_VIDEODRIVER still wins unconditionally, because a user who names a driver has chosen it.

For failures during play, I set both XSetErrorHandler and XSetIOErrorHandler. Xlib ends the process when the IO handler returns, so neither handler may return; both go through one [[noreturn]] routine. The ordering is what makes it work. I cannot call exit, since its exit handlers are the very teardown that races the audio thread. Instead the routine stops the sound first, flushes stdout, prints the reason to stderr prefixed by cmdline_program(), and calls _exit(1). The error handler's text carries the display string, the text from XGetErrorText, and the request and minor codes, which is enough to tell what failed.

The display code should not know about the audio, so the caller passes in how to stop the sound. I keep it as a function pointer in file-local state and update the header comment, which until now said the file has no state. The caller's sdl_stop_sound pauses SDL audio when a device is open, or clears the no-sound timer. It must run after SDL_Init, because SDL installs its own handler while it starts and would otherwise replace mine. Builds without X11 need an empty display_end_on_x_failure so callers compile unchanged. The header also needs the declaration.

One edge worth noting: the IO handler runs with the connection already broken, but DisplayString only reads the Display structure, so it is fine to use there. Another is that sdl_stop_sound may run while the main thread holds the audio lock. The caller's comment says SDL's lock lets it be taken again, and that still deserves a check against the SDL version in use.

Tests should pin down several cases. With DISPLAY pointing at a closed display number and no Wayland socket, display_available returns false and the message contains that display name. The same setup with a Wayland socket present returns true. SDL_VIDEODRIVER set returns true regardless. Killing the X server during play should give exit status 1, the "lost the connection" message, and no crash or hang from the audio thread.